The header with the letter-book check is named and scoped as if it only checks letter books. It also gives test code read access to the game scene's private state, and fuzz targets, the soak test and the hostile-content tests all use it. It should be presented as general test support for the game scene, so more inspection helpers can live there under a name that fits.

Today the header holds two things. One is CSceneGameInspector, which hands test code the scene's private CImpl. The other is letterbooks::Check, which returns an empty string when every letter a-z is either free or held by exactly one active target whose word starts with it, and the locked target is one of the holders. Otherwise it returns a description of what is wrong. The comment and namespace only mention the books, but the inspector is the wider part. A namespace named after one check, with a function called plain Check, does not leave room for other helpers. I'll rename the namespace to support and the function to LetterBooksProblem, which says it returns a problem. I'll reword the top comment so it covers both the private access and the check.

The check's logic and return values stay the same. It still gives an empty string when the books are consistent. The callers move with it: the fuzz harness's CheckBooks, the soak test's CheckBooks and the hostile-content assertions now include support/StageInspector.h and call support::LetterBooksProblem. The file probably needs to move to that path, so the include paths for the test and fuzz builds need a look. No new test is needed, because the existing assertions already exercise the check under its new name.